Several test files each define their own copies of the same helpers: the Bytes/Str conversions between std::string and BasicString, and the returning exit-hook fixture. These copies drift, as some fixtures already differ. Each test file should use one shared definition so that the helpers behave the same everywhere.

This test file defines, in its anonymous namespace, a Bytes helper and a Str helper. Bytes builds a BasicString from a std::string: it reserves room, copies the bytes, adds a terminating NUL and sets len, and it returns an empty string for empty input. Str turns a BasicString back into a std::string using buf and len, so embedded NULs survive. The Blowfish tests carry the same two functions word for word. The exit-hook fixtures for data statements, DimArray and number arrays repeat the same kind of setup, and their ExpectFailed versions already differ, since one also checks gExitIsFailure. I want one shared test-support header and to remove the local copies.

For this file that means including the shared header and deleting Bytes and Str, while callers such as Segments keep working unchanged. The risk is name lookup. The shared versions probably sit outside this anonymous namespace, so I need to check that nothing else here defines a conflicting Bytes or Str. I also need to check that the shared Bytes keeps the same empty-string and NUL-handling behaviour. The existing tests should then pass as they do now.